Ordering FIAP result records gets expensive as a member's record count grows. Every record gets its own locale collation sort keys for its image title and salon name. Every work builds another key for its title. Records are then copied as they are grouped by image. Sorting works and qualifying records should cost little more than comparing plain values. The order users see must stay exactly the same: titles and salons compared ignoring case, canonically equal titles treated as one title, and ties kept in their given order.

Today `keyed` handles one record at a time. It builds a `KeyedRecord` with several parts: the NFC-composed title, a `QCollatorSortKey` for the title, another for the salon name, and the closing time. The title and salon keys both come from `TextServices::localizedCaseInsensitiveSortKey`. `recordPrecedes` first checks whether the composed titles differ. If they do, it compares title keys; if not, it compares salon keys. `workEligibility` builds yet another sort key from `work.imageTitle`, and `worksByTitle` sorts on it. `groupedByImage` takes its records by const reference and copies each `KeyedRecord`, keys included, into its group. So every record pays for two collator key computations plus a QString normalization. Those byte-array keys are then copied around and compared byte-wise inside the stable sort.

My plan is to rank all the texts of one batch together, once. The collation helper takes every title and salon name, ranks them, and hands back an integer rank for each slot. After that, a comparison inside the sort is just an int compare. The alternative the code suggests is to memoize sort keys by text. That still leaves byte-array keys and byte-wise comparisons, and it still has them copied into groups. Ranks are smaller and cheaper on both counts. The catch is that a rank only means something against other ranks from the same call. So `keyed` has to take the whole vector. I will state that limit in the header. The single-record overload goes away, and the QList overload forwards to the vector one.

Canonical equality needs its own key, because a case-insensitive rank cannot replace the composed-title check. Two titles can rank equal without being canonically equal. I will give each distinct composed form a small integer `titleIdentity`. I will normalize once per title slot, cache the result per slot, and intern it through a hash. `recordPrecedes` then keeps its current meaning. If identities differ, it compares title ranks, and equal ranks there give "not before" both ways, so the stable sort keeps input order, just as a zero key compare did. If identities match, it compares salon ranks. This only holds if the ranks agree with the old sort key comparison, including ties. I still need to check that the ranking helper uses the same locale and case-insensitive collator that `TextServices` does.

For a work's title rank, I will take the rank of the first record in its group, and fall back to 0 for an empty group. This assumes `work.imageTitle` is that first record's title, which is probably how `workEligibility` fills it in. I need to confirm that before relying on it. If it were not, works could sort differently from today.

The callers have to change with it. `qualifyingRecords` has to gather the counted records first and key them in one call, not push single keyed records. `applicationEligibleWorks` sorts its own works, so it should rank their titles once as well. The auditing helper `sortByTwoTexts` can move to ranks too. `groupedByImage` and `worksByTitle` should take their vectors by value and move the records on, and `status` should move `included` into `worksByTitle`. `status` already makes its plain copy of `included` before that call, so moving afterwards is fine.

Tests should pin the order down, not the mechanism. Titles that differ only in case should sort together, with ties broken by salon name. A precomposed title and its decomposed equivalent should count as one title and be ordered by salon. Titles that rank equal but are not canonically equal should keep their input order. Records without a salon should rank as an empty salon name. Works should come out ordered by title ignoring case, and application-eligible works the same way. Ordering should also stay deterministic when several records share an image id.